Several tests lean on wall-clock timing and fail on slow or busy machines. The POP3 fiber test only counts ticks of a timer over a slow download, so it proves little and is flaky. The scripted test mail server needs a way to stop part-way through a transcript until the test itself decides to go on. Then a test can show that the main event loop keeps running while a fiber waits, without relying on elapsed time.

Today the ScriptedServer plays its transcript as far as it can. It stops only at a "C:" step, which waits for the client's line. "W: ms" steps add real pauses, so a test that wants data to arrive late depends on timing. The fiber test reuses pop3-slow-download.txt and asserts that a 50 ms ticker fired more than 20 times. That is a weak claim and it is sensitive to load. What I want is a step that parks the transcript until the test acts. I'm adding an "H:" kind that Play treats like "C:": it does not advance, but it flushes the client socket first, so everything before the hold has really been sent. Held reports that a client is connected and that the next step is 'H'. Release does nothing unless Held is true; otherwise it steps past the hold and resumes Play.

I chose a manual gate over a longer "W:" because a pause only shifts the race, while a gate makes the order certain. It also lets the test check which loop ran the releasing timer. With this in place, the POP3 test can inline its own transcript holding after "part one". It releases from a 10 ms ticker and asserts the ticker did not fire on a fiber, meaning Thread::Current() was null. Other timing-bound tests probably need relaxing the same way. The header comment documents "H:".